The Sources tests still reach into the hero builder's public fields and call its form-event handlers directly, such as the rules object as a bare member, the cyber catalogue on the builder itself, and the "New" button's click handler. The builder's interface is being reworked, so these tests no longer match it. They should go through the builder's reworked interface instead. "New" should be exercised the way the File menu does it, with the save offer first. All existing expectations about sources, motivations, custom items and the one-time notice should keep holding.

Today the Sources fixture and its tests read `builder->Rules` as a plain member, using `config.motivations`, `sources.Entries()`, `ValidSource` and `customPerks`. They look up choices with `builder->Views.Choice("Motivation")`, ask the builder itself for `CyberCatalogue()`, and simulate the File menu's "New" by calling `builder->Clear1Click()`. Those names belong to the older builder, which exposed its parts as fields and handlers named after form controls. The builder now exposes the same parts through accessors. The sibling test files already use `Rules()`, `Views().ChoiceNamed(...)`, `Professions()`, `Hero()` and `Changed()`.

Most of the work is mechanical. Every `Rules.` becomes `Rules().`, and `Views.Choice` becomes `Views().ChoiceNamed`. The cyber catalogue now lives with the rules, so the custom-items test asks `Rules().CyberCatalogue()`. That fits, because the catalogue is filtered by the active sources, just like the configuration lists. I keep the fixture helper `Motivations()` so the test bodies stay readable, and change only its body.

The less mechanical part is "New". I could call the builder's cleared-hero action directly, but that would skip the "Save Changes?" step the real menu performs. That step now sits in a separate files component. The shared fixture gives me a helper that asks the files component to offer saving and, only if that succeeds, tells the builder to start a new hero. I use that helper everywhere the old click handler was called. These tests then follow the same path a person clicking "New" would.

The edge cases are about prompts. In the no-defaults test, the count of messages must stay at exactly one after "New". In the toggle test, `confirmAnswers` was set to `{false}` for the "Make this the default?" question before "New" runs. In both tests the hero is probably unchanged at that point, so the save offer should not ask anything. Any extra confirm would use up a scripted answer or add a message and break the test, and I still need to check that the offer stays silent for an unchanged hero. For the custom items, "New" must apply the defaults again without doubling them. The counts of one cyber item and one custom perk after "New" are the real guard against a second load adding copies.

What the tests should pin down stays the same. With no defaults file, only "Core" is active, there are four source entries, and the motivations are just "Glory". After "New", only "Core" is still active and there is no second notice. Going back through "New" restores the sources from the defaults file. Toggling a source offers to save the defaults, and declining leaves the file as it was. `ValidSource` ignores letter case but does not trim, so "cUsToM" is accepted and "Custom " is rejected. A custom cyber item is written back to the defaults file when a source is toggled.